Some comments about the incomplete sector at the end of a disk image call it a "part-sector" or say the last unit "may be a part of one". That wording is awkward and unclear. The comments should say "partial sector" and "partial" so readers grasp the edge case right away.

The search code and its tests handle images whose size is no multiple of the sector size. SectorSearch rounds endSector up so the trailing bytes are scanned. The scan loop caps each unit at the usable bytes so that zeros read past the end are not treated as data. That behaviour is correct. Only the comments describing it are clumsy: "part-sector" is not a usual term, and "the last unit may be a part of one" leaves the reader unsure what "one" refers to. I am rewording these comments, not the logic, because the arithmetic with usable, sourceBytes and endSector already covers tails of any length below a full sector.

In the test file I reword the comment above ReadsThePartSectorAtTheEndOfAnImage and the one about a picture beginning inside that tail. I leave the test's name unchanged to avoid churn in test filters. The test already covers tails of 1, 300 and 511 bytes and a picture that starts in the tail, so no new assertions are needed. The wording should probably match everywhere, so other comments using "part-sector" still need a look.